The source files that each define their own private marker character (and, in the sorting file, the "no search result yet" message) use identical names for these constants. When those files are compiled together into one translation unit, such as a unity or jumbo build, the definitions clash and the build fails. The files should build together, and marking behaviour must stay exactly as it is.

In this file, `kMarke` is a file-local `'\xD7'` in an anonymous namespace. `zeilevon` skips leading spaces and this marker before it parses the row number. `JaClick` takes a row when `alle` is set or when the first character of column 0 equals the marker. The copy dialog and the main sorting form each declare the same `kMarke`, and the sorting file also declares `kKeinErgebnis`. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, which is probably how these files are built, the same name is defined twice and compilation fails.

One obvious fix is to move the marker into a shared header, since every copy has the same value. I prefer to give each file's constant a name suffixed with its module (here, Copyfrage). That keeps each file self-contained and touches no header. It also leaves open whether the marker should really be one shared concept. Every use has to be renamed in step: the skip loop in `zeilevon` and the selection test in `JaClick`. The value stays `'\xD7'`, so nothing changes at runtime. What matters is that the combined build compiles, and that marked rows are still picked up and the row number still parses after the marker.